The list views on the property sheet's list pages, including the user accounts page, size their columns only once, when the page loads. When an entry is added or edited afterwards, a long value gets cut off, and a column stays wide after its long entry is gone. The columns also stop short of the list's right edge and leave an empty strip. That strip stays when the sheet is resized or a scroll bar appears or disappears. The columns should fit their entries after every change, and the last column should fill whatever width the others leave.

Today `AutoSizeColumns` sets each column to the largest of its content hint plus `kColumnPadding`, its header's section size hint, and `kMinColumnWidth`. `MakeListView` turns off stretching of the last section, so nothing closes the gap to the right edge. The pages call `AutoSizeColumns` only from their load paths: `CListEditor::Load` and `CUserAccountPage::OnInitDialog`. Rows rebuilt after Add, Edit or Remove keep the old widths, and that is the cause of both the cut-off and the too-wide columns.

Turning `setStretchLastSection` back on would fill the gap. But a stretched section cannot be made wider than the viewport, so a very long last-column entry would be cut off instead of scrolling. I'd rather keep manual widths. I'll pull the per-column measure into a helper, and add `FillLastColumn`. It sums the widths of the other columns, takes what remains of `viewport()->width()`, and gives the last column the larger of that room and the width its own content needs. When the room is smaller, the list scrolls horizontally. Tree views with no header sections return early. `AutoSizeColumns` will call `FillLastColumn` at its end, still between the `setUpdatesEnabled` calls.

A fill at size time is not enough. The viewport's width changes on first layout, when a vertical scroll bar comes or goes, and when the sheet is resized. So `MakeListView` will install an event filter on the viewport that refills on `QEvent::Resize`. The filter is parented to the list so it is freed with it, and it passes the event on. Setting a column width inside a resize handler could in principle feed back through a scroll bar change. It should settle, because the width only depends on the viewport width.

The pages must then size the columns inside `ShowRows`, not only after loading, so every rebuild refits. The calls move there in both `CListEditor` and `CUserAccountPage`, and the header comments say so. A test should check every list page after the sheet is shown, after Add of a long entry, after Edit back to a short one, and after widening the sheet. No cell text may be wider than its column minus a small margin, and the column widths must add up to at least the viewport width. After the Edit, column 0 should be narrower again, except probably on the IP filter page, whose columns behave differently.